Reading a scene is too permissive and can fail badly. A key given twice in one object is accepted, with the last one silently winning. Nesting has no depth limit and file size has no limit. "-0" loses its sign, though "-0.0" keeps it. A FIFO or device path gets opened and read. Running out of memory can end the program instead of giving an error. Scenes also cannot be read from standard input. Each of these should become a clear one-line scene error that names the file and key path. "-" should mean standard input.

Today readScene calls json::parse on the whole text and hands the result to Reader. A json::parse_error is turned into a "NAME:LINE:COLUMN: not JSON: REASON" line. A json::out_of_range, from a number too large for a double, carries no position, so StopFinder runs a second SAX pass only to learn where the parser stopped. readSceneFile opens an ifstream and then checks exists and is_directory. It streams the whole rdbuf into a string with no limit. Nothing else about the file's kind is checked, so a FIFO or a device is simply opened and read.

A plain parse cannot do what I need: it lets the last duplicate key win, nests as deep as the input goes, and reads "-0" as the integer 0. So I will build the document myself in one json_sax_t handler, DocumentBuilder. It keeps a stack of open containers and their key paths, so it can name exact paths. In key(), it throws "duplicate key" at the joined path if the object already contains that key. In open(), it refuses once the stack reaches kMaxSceneDepth, naming the container that would go deeper. parse_error just records the position and message. That also covers the too-large number, since the SAX parse reports it with a position, so StopFinder can go. failNotJson then takes the message string instead of the exception object.

SAX gives no token text for integers, so "-0" needs a prescan. negativeZeros walks the text, skips strings and their escapes, and records the ordinal of every number whose token is exactly "-0". The builder counts numbers as they arrive and places -0.0 for those ordinals. The prescan may mis-tokenize past a syntax error. That does not matter, because numbers beyond the error are never placed.

Out of memory is the subtle part. nlohmann's destructor first allocates a list of the children of the value it destroys. Unwinding from bad_alloc through it can therefore end the program. So parsed trees live in a Document whose destructor calls tearDown, which empties arrays and objects from the leaves up so that nothing allocates. Its recursion is bounded by the depth limit. readScene catches bad_alloc only after the documents are freed, and rethrows it as "out of memory reading the scene". The static base document goes through the same path under the name "the default scene".

For files, I want a small input-file helper that can tell missing from not-a-regular-file from a system error. It must refuse FIFOs and devices before opening them, and it must read standard input for "-". readSceneFile reads in 64 KiB pieces and stops once the text has grown past kMaxSceneBytes. That way a growing file or an endless pipe stops too. readScene then rejects anything larger than kMaxSceneBytes, reporting the limit in MiB. Error names go through shownName, and a few messages change to match. The header comments need updating for "-", the limits, duplicate keys and -0.

Tests should cover these cases:
- a duplicate key, checking the message and its key path;
- nesting at exactly kMaxSceneDepth, which passes, and one level deeper, which fails;
- "-0" and "-0.0", both giving negative zero;
- a number too large, still reporting its line and column;
- a missing path, a directory, and a FIFO;
- standard input via "-", read from a real file and from an oversized stream such as /dev/zero, which should be refused at the limit;
- a run under a small address-space limit, which should exit with the out-of-memory scene error instead of aborting.